The number of images handed out per worker has two names: one on the workers class and an alias in the dump pipeline. The reasons for its value live only next to the alias. The number should have one name, with its reasons kept where it is defined.

Today `DumpWorkers::kImagesPerWorker` is 16. Its comment only says that the images keep a worker busy while the owner is away, and that the receiver is asked for results once at most half of them wait. The pipeline file copies the value into `kHandedOutPerWorker`, and the real explanation sits there. That thread can be away for milliseconds, and the comment says that with four images two workers sat idle a sixth of the time over many small files. Waiting images also hold no pixels. `dispatch()` caps `inFlight` at the alias times `options.limits.workers`. Anyone reading the header sees 16 with no reason, and the alias is only a second name for the same value.

I'll move the explanation onto `kImagesPerWorker` and delete the alias. `dispatch()` will then multiply by `DumpWorkers::kImagesPerWorker` directly. I'm not keeping the alias with a pointer comment, because two names invite them to drift apart. The old line "the pixel cap counts them" describes the pipeline's own check, the `maxPixelBytes` test, so it doesn't belong in the workers header, and I leave it out. The value stays 16 and the cap logic is untouched, so behaviour shouldn't change. Any other uses of `kHandedOutPerWorker` still need a look. A test could pin that in-flight images never exceed `kImagesPerWorker` times the worker count.